Opening or saving a large project is slow. A slide show with a couple of thousand pictures takes noticeably longer than it should, because reading or writing each picture's roughly forty-five settings costs far more than the settings themselves. Loading and saving per-picture settings should scale well to projects of this size. The project file format, the values read back, the defaults used for missing keys, and the rule that an entry with no file name is rejected must all stay exactly as they are. A benchmark over a 2,000-entry project should make the cost measurable.

Right now `CProjectObject::LoadFromStore` and `SaveToStore` pass the section name along with every key. Each read goes through helpers like `ReadInt`, `ReadBool`, `ReadByte` and `ReadColour`, which call `GetInt` on the store with `sec`, or calls `GetString` on the store with `sec` directly. Each write calls `SetInt` or `SetString` with `sec`. So every one of the roughly forty-five keys per picture resolves the section by name again. With a few thousand `PICTURE_n` sections, that repeated lookup probably dominates. The names share long prefixes, so each comparison walks several characters, and the comparison appears to be UTF-16-aware. I'll also add a byte-wise fast path to `CompareUtf16` so lookups that still happen get cheaper.

The direct fix is to resolve the section once per object and then work on the section itself. On load, I get a const section pointer from `GetSection(sec)`. A null pointer returns false, the same way a missing `kFileName` does today, so an absent section still rejects the entry. The readers then take the section and a key only. On save, `store.Section(sec)` gives a mutable section, which I expect creates it if missing, as `SetString` did. All the writes go through it.

I considered making the store remember the last section it looked up. That would keep the call sites unchanged, but it hides state in the store and gets fragile when sections are added during a save. A batch API over all keys would be heavier than needed. An explicit section handle keeps the cost visible and the code simple. I have to be careful not to mutate the store in any other way while holding the reference. Inside `SaveToStore` only that one section is touched, so that holds.

Values must keep their current meaning. Sections now hold raw text, so integers go through `CSettingsStore::ParseInt` and `FormatInt`. I still need to check that `GetInt` and `SetInt` were built on exactly these, including what happens with empty or non-numeric text. If they differ, old files would read back differently. The conversions stay as they are: a bool is true only when the value equals 1, bytes are masked with `0xFF`, and colours are cast from and to int. Missing keys leave the member's current value untouched, as before. `CutFaceName`, `NativePath` and the colour-fade exception for the file name remain where they were.

Loading a project has a second cost. `LoadProject` currently merges the freshly loaded store into an empty `m_projectImage`, which copies every section. Since `ResetProject` leaves the image empty, I can move the loaded store in instead. I have to copy `kProjectSettings` into `m_projectSettings` first, because after the move `loaded` is no longer usable. The extra store still gets merged afterwards, and project settings still come from the file itself.

For measurement, I'll add benchmarks that build 2,000 entries whose files are missing, so no MD5 work interferes, and time load alone and load plus save. Tests should pin down several things. A save then load must reproduce every field, including bools, byte masking and colours. A saved file should match the previous output byte for byte. A missing section or a missing `kFileName` must still fail the load. Missing individual keys must keep defaults. For `CompareUtf16`, the fast path should agree with the full decode on equal strings, prefixes, ASCII differences and non-ASCII differences.